Track scripts can only load sound files up to 16 MiB once inflated, which the header itself calls about 3 minutes at 44.1 kHz. That is too short for real track music or long ambient loops. Each sound should be allowed 10 minutes of 16-bit audio at 44.1 kHz, a track's sounds 30 minutes in total. The refusal messages should state those limits in minutes instead of MiB.

Today `script_sound_read` refuses a file once its inflated bytes pass `kScriptSoundMaxBytes`, which is 16 MiB. It also refuses when the running `script_sound_bytes` plus half the file's bytes would pass `kScriptSoundsMaxSamples`, which is 32 MiB. The header comment equates 16 MiB with three minutes, so music does not fit. I am tying the caps to playing time instead: 2 × 44100 × 600 bytes for one file, and three times half that in samples for the track. That covers music plus two long loops and stays around 76 MiB of 8-bit samples. The refusal texts, "longer than 10 minutes at 44.1 kHz" and "would pass 30 minutes at 44.1 kHz", become easier to read than byte counts.

The hostile-inflation test in this file looks for the old "larger than 16 MiB" line, so its expected text has to change to the new message. Its other checks stay the same. A new test should pin both boundaries exactly. A file of exactly the maximum bytes loads. Two bytes more is refused with its line and keeps nothing. Three full sounds reach the total exactly, and one more sample past that is refused. A second voice of an already loaded sound must not count against the total again.